The slab-building steps used by the building commands are private to that one command file. These steps turn a curve or circle into an outline, reject outlines that enclose nothing, orient the outline, and add a slab on the right layer with the right colour. Other modelling commands that need to make slab buildings would have to copy them, and the copies could drift apart. I want one shared place for these steps so every command builds slabs the same way. TPoly2Build must behave exactly as it does today.

Today the building commands file keeps a set of helpers in its anonymous namespace. unit_scale picks 0.001 or 1.0 depending on DocGetCurMeterUnitDraw. is_up tests a normal against +z. orient_for_slab reverses an outline whose PathArea is positive. encloses_area requires at least two nodes and an area above g_distZero squared. add_slab builds a TDbSlab with outline, elevation and thickness, sets colour 256 on request and uses the given layer or else LAY_SUN_BUILD, then hands ownership to the drawing only when AddToCSpace returns a non-null id. curve_outline reads an entity into a QVGePoly2D, compresses it and rejects self-intersecting polylines with the "发现自交的无效pline!" message. Failing that, it falls back to a circle converted through QVGeCircle. Only g_default_build_height_mm is really specific to this file.

None of these helpers depend on anything in the file. Making slabs from outlines is something other model commands will probably need, perhaps alongside the new polyline and rectangle makers in the geometry layer. So I'll move the helpers, unchanged, into a header shared within the model sources, in namespace insolar::model. A using-directive at the top of this file's anonymous namespace keeps every existing call site compiling without qualification. Copying the helpers into each new command file would duplicate the ownership handling and the self-intersection rule. A broader public API would expose details that belong to the model code only.

The move has mechanical consequences. The helpers will live in a header, so they must be inline, or be declared there and defined in one source file, to avoid duplicate symbols. The memory include moves with add_slab, and this file no longer needs it, though it probably still needs cmath for other code. I also need to check that no name in the new namespace clashes with something this file already declares. The edge cases stay as they are. A null id from AddToCSpace still frees the slab, a null layer still means LAY_SUN_BUILD, and a closed circle outline still needs enclosed area.

A test should pin down that TPoly2Build is unchanged. A closed polyline gives a slab with non-positive signed area. A self-intersecting polyline is skipped with its message. A circle gives a two-node outline. A back-and-forth polyline with no area makes no slab. Another translation unit including the header should link cleanly.